When the desktop host returns while request tasks are still running, those tasks can call into an App that startShell has already destroyed. The App is a local whose address is captured by the handler. Any request the host leaves running at shutdown should still find a live App, so a late request cannot touch freed memory.

Today startShell builds App as a stack local. windowOptions takes App& and captures it by reference in both the request handler and the onStartup hook. Once run() returns, the App goes out of scope. Any copy of host::Options' handler that the host keeps, such as a request task still running at shutdown, then holds a dangling reference. Joining all tasks in startShell would need changes to the host. It is simpler to give the callbacks shared ownership, so I make the App with std::make_shared and have windowOptions take a const std::shared_ptr<App>&. Both lambdas then capture the pointer by value and call through ->.

The header's declaration and comment need the same signature change. Any other callers of windowOptions probably need a look. A test should keep a copy of o.handler from inside a fake RunHost, wait for startShell to return 0, and then call the handler. The expected result is a normal 200 answer from /~desktop-config showing the configured server URL.